The runtime-menu ImGui test fixture has its own copy of the steps that open the launcher window and force it to exactly 1280 x 720, steps that other window tests also need. Tests that want a window of an exact size should share one way of getting it, so the steps stay the same everywhere.

Today `open()` in the RuntimeMenuImGui fixture calls `launcher_platform_open` and asserts it returns 1. Because the platform fits its window to the display, the fixture then calls `SDL_SetWindowSize` to 1280 x 720. It polls up to 50 times, each time pumping events, sleeping 10 ms and calling `launcher_platform_refresh_metrics`, until `pixel_width` and `pixel_height` match. This loop is general window-test plumbing, so I am moving it into the shared `window_test` helpers as `open_exact`, which returns whether the size was reached. The fixture then just calls it.

One thing gets lost: the direct assertion on the open call's return value. To keep that coverage I assert `platform.window` is non-null, with `SDL_GetError()` as the message. The existing 1280 and 720 assertions stay, so a size that never arrives still fails. I ignore the helper's bool here because those size checks already cover the same failure and give clearer messages. Other fixtures that open exact-size windows probably should switch to the helper too.